Calling Catalog::Create with a connection string throws an "unsupported" error today, so there is no way to make a new database, either through the ADOX-style catalog or from the command line. Catalog::Create should build a new, empty Jet 4 (Access 2000–2003) file at the connection string's Data Source and apply its database password if one is given. It should refuse missing file names and other providers or engine types with clear errors, then leave the catalog bound to the new file. This matters because scripts that build a database from scratch currently cannot run at all.

Right now Catalog::Create ignores its argument and throws UnsupportedError. The engine probably already has a way to write a fresh file (a database creator taking options such as a password). So the catalog side mostly needs to parse the connection string and check it. I'll use ConnectionString and read Provider, Data Source, "Jet OLEDB:Engine Type" and "Jet OLEDB:Database Password". Provider is optional, but if it is given it must match Microsoft.Jet.OLEDB.4.0 case-insensitively, otherwise it is an EngineError. A missing or empty Data Source is an EngineError too. Engine Type is also optional, but any value other than "5" is an UnsupportedError, because Jet 4 is the only format we write. I'll have the creator handle the "file already exists" and "cannot write" failures, and the header comment should say that they surface as EngineError naming the file.

After the file is created I'll reopen it with kevra::Database::open, read-only and with the same password, store it in db_, and reset tables_ so that no cached table list from an earlier binding is left behind. Binding read-only keeps the catalog consistent with how it is used elsewhere until the next ActiveConnection. The CLI gets a matching create command with --password. Tests should cover these cases: creating then reopening an empty file with and without a password, an existing target being refused, a missing Data Source, a foreign provider, and engine type 4.